The depth graph and T-S diagram can only show one series, from the open file. Users want to compare casts from this file and other files on the same depth graph or T-S diagram. Each added series should be drawn in its own colour over the main line. Clearing the list should bring back the single-series chart.

Today ChartPlot owns a single FastLineSeries in series_, plus depth marks, cast marks and isopycnals, and nothing else draws lines into the plot. To overlay other series I want ChartPlot to take a list of lines, each a pair of X and Y spans with a colour, and to keep one FastLineSeries per line. Each series is made on xAxis and yAxis, so the plot does the drawing. An empty list has to remove them all, because GraphPage's build start will call SetOverlayLines with an empty list on every rebuild. Passing spans rather than copying vectors keeps the interface cheap, since FastLineSeries::Assign copies the data in anyway.

When the list shrinks, I'd rather keep the spare series and just clear and hide them than destroy them. That way nothing is removed from the QCustomPlot while it owns their drawing, and the series are reused the next time. That is why I track overlayCount_ apart from overlay_.size(). OverlayLineCount reports the lines in use. OverlaySeries(i) gives tests a way to check a series' data and colour. Tests should check that the count follows the list, that a shorter list hides the leftover series, and that an empty list gives zero.